Three GUI test fixtures (TreeHarness, ScanHarness and Flow) each repeat the same setup for a main window over a tree of its own. That setup deletes the saved default settings, creates the window, points exclusions into the temp tree and hooks each scan yield. They should share one definition so the fixtures cannot drift apart.

Right now each of these harnesses derives from test::WindowHarness and copies the same constructor body. It owns a TempDir, removes userDataFolder() + "default.tsf", calls create(), sets window->exclusions() to a KeptExclusionList in the tree, and wraps DesktopYield so a callback runs after each yield. The only differences are small. ScanHarness and Flow call start(), TreeHarness doesn't, and Flow names its hook `during` while the others use `duringScan`. I'll move the common part into a base in the GUI support code. It will create the window but not show it, and ScanHarness and Flow keep their own start() calls. Doing this through a helper function instead would still leave every fixture declaring the tree and hook members. A base class removes those too.

The support header now needs the temp_dir include. The source needs desktop_services, app_paths and <filesystem>. Flow's tests have to be renamed from `during` to `duringScan`. Nothing about behaviour should change, so the existing cancel and delete-while-running tests are the check. Their hooks must still fire during the walk and the comparison.